The main window's results list is one long text line per hit, split into fields by tab stops. It cannot be sorted or resized by column, and only one row can be selected at a time. A check or search freezes the whole window until it finishes. The window forgets its size, position and column widths between runs, and it can be shrunk until controls disappear. Ctrl+X in the search box quits the program instead of cutting text, and there is no keyboard way to open the row menu.

Users want a proper multi-column list they can sort and multi-select, with copy-name and copy-hash commands. Long work should not block the window. The layout should come back the same after a restart.

Today the list is a QListWidget. Each row is built by AddListRow from a tab-joined string, and TabStopDelegate paints the fields at tab-stop positions and adds the fake or suspect marking. SelectedRow returns a single index. FitListWidth measures every item's text from row 2 onward with font metrics. cbCheckFiles_Click and the other online handlers call the presenter directly on the GUI thread, so the event loop stalls for the whole run. closeEvent calls presenter_.Unload without writing any geometry. In BuildMenus, every action shortcut is passed through tbTitelSearch_. That is why Ctrl+X inside the edit reaches the program's exit action instead of cutting.

I'm replacing the widget with a QTableView over a FindingsModel. The view keeps a single one-line row height with Fixed resize mode, so nothing is measured per row. It uses row selection with ExtendedSelection and lets the header sort. Sort indicator -1 means "order found", and StartList resets it to that for each new list. The view now receives structured Finding and SearchHit values, singly or in batches, instead of text lines. SelectedFindings returns the selected rows in row order. The old tab-stop widths still matter because the options dialog sets them. ApplyColumnWidths converts them with TabStopsToPixels and adds a gutter for the icon in the first column. If the user saved column widths from a previous run, those win until the options set new stops. A model reset re-applies the widths, so a new list keeps the user's columns. FitListWidth only widens the last column, to the view's sizeHintForColumn. I keep its margin parameter for the interface's sake but don't use it.

For the blocking, a Worker runs one job at a time through RunJob. Busy guards re-entry, because F3 still reaches cbTitelSearch_Click even when the button is disabled. While a job runs, every action that touches the session is disabled. JobEnded re-enables them and re-sorts if a column is sorted, since rows that arrived later are out of order. Closing while busy cannot abort midway. Instead it sets closePending_, asks the worker to Cancel and hides the window, and JobEnded then closes it for real. The destructor deletes the worker first so its thread never outlives the session.

Persistence reads WindowLeft, Top, Width and Height plus three column keys. The parser rejects values that don't start with a digit or minus, and rejects non-positive sizes. The window is moved only when some screen's available area contains a point just inside the title bar, so a disconnected monitor doesn't strand it. All three column widths must be valid or none are used. When saving, a search list has two columns, so the third width comes from the stored width or the header default.

Smaller pieces round this out. A minimum central size in twips keeps the buttons, three rows and the status frame visible. Ctrl shortcuts that edit text are filtered out of the search box's pass-through list. The Menu key and Shift+F10 open the row menu under the current row when the list has focus. "Copy name" and "Copy hash" actions go to presenter_.CopySelected. A PaletteChange event refreshes the model's palette so the fake colours follow the theme.

The screenshot helper must now wait for the work to finish and read the model rather than items, and the presenter's view interface probably needs the new methods. Tests should pin down several things: a stored geometry round-trips, and off-screen positions are ignored. A close during work finishes and stores settings afterwards. Ctrl+X in the search box cuts. A sorted column stays sorted after a job ends. A new list resets the sort to found order.